The drop paths in the channel database (pasting programs into the program table or into a favourite list) report failure with bare negative numbers such as -3, -7 or -100. Several of these numbers mean different things depending on the operation, so anyone reading the code or handling the result has to look up each call site to learn what a code means. The failure codes should have readable names shared across the database operations, while the numeric values callers already receive stay exactly as they are. The raw record accesses in this code should also go through the database image the rest of the editing code is moving to.

Today dropIntoTable, dropIntoList and ChannelDatabase::dropPrograms return literal integers. A drop larger than the free space gives -100. A radio program placed among TV gives -7, and a TV program placed among radio gives -8. A position past the count gives -3 and a table that would overflow MAX_PROGRAMS gives -2. In the list path, a bad list gives -4, a full favourite table gives -5, a missing position gives -6, and a full program table during an implicit add also gives -4. An unknown type gives -1. The same numbers come back from the program and favourite operations in other files, often with another meaning.

The problem is readability, not behaviour. The values reach callers that probably switch on them or show messages, so I must not renumber anything. A single set of named results, where several names share a value, fits the situation better than distinct values per failure. Distinct values would be cleaner but would break every consumer. So the list-range check becomes DB_OUT_OF_RANGE and the full program table during a drop becomes DB_TABLE_FULL, both -4. The full favourite list becomes DB_FAV_FULL at -5 and the no-position case becomes DB_NO_POSITION at -6. DB_NO_SPACE is -100 and the unknown drop type is DB_NOT_FOUND at -1. I pick each name for what the specific check means at that spot, not just for the number. That is why the same -4 gets two names in dropIntoList.

The return codes are not the only thing to move here. dropIntoTable copies the reserved word of the record at the drop row into the following new slots. It does this through db.u16, db.setU16 and ChannelDatabase::programOffset. Other editing code is moving to db.raw() and DatabaseImage::programOffset, so this block should use that accessor too. The offsets and the copy stay identical: the word is read at programOffset(position) plus layout::prog::RESERVED and written to slots position+1 through position+n-1.

The edge cases are mostly about not changing control flow. The order of checks has to stay put. In dropIntoTable that order is the roomFor check, the radio-among-TV and TV-among-radio checks, position > count, then count + n > MAX_PROGRAMS. In dropIntoList, the two messages "Favorite Table is full!" and "Favourite Table is full!" differ in spelling on the two branches. I leave the notify texts untouched, typos included, since changing text is outside this change. Because the names are members of an int-based enum, returning them from functions declared int needs no casts.

Elsewhere the same replacement has to happen, so the names mean the same thing everywhere. That covers the favourite operations (takeOut, putIn, favouriteOp), the program operations (checkProgramIndex, addProgram, programOp), and the enum declaration beside the DBT_ constants. The comments on the enum should record which operations use each shared value, because the meaning depends on the operation.

A test should pin the numeric results of every drop failure. That means -100 for no space, -7 and -8 for the kind mismatches, -3 and -2 for position and capacity in the table path, and -4, -5, -6 for bad list, full list and missing position in the list path. It also needs -4 for a full program table during a list drop and -1 for an unknown type. A successful multi-item table drop should also check that every inserted slot carries the reserved word of the record that was at the drop row, so the accessor change is covered too.